Two small helpers in an anonymous namespace, isBlank and isDigit, are written as one-line function bodies. Other files in the project put a function body on its own lines. These two should be brought into line with that layout. Their behaviour must not change.

Right now isBlank treats space, tab, carriage return and newline as blank. isDigit accepts '0' through '9'. Each has its whole body on the same line as the signature. The neighbouring helpers padLeft and trim already put their bodies on separate lines. A new file in this change set does the same even for one-line free functions such as its at(). So these two stand out only because of their form. The fix is to give each body its own line and keep every comparison exactly as it is. I am not renaming them or merging them with the similar blank test in the new file's reader class. That version leaves out '\n' and is a private class member, so combining them would change meaning in one place or the other.

Since nothing about behaviour changes, no caller needs attention. No new test is needed either. The existing tests that go through trim and the number parsing should pass unchanged. A quick check is that isBlank still accepts '\n' and isDigit still rejects characters just outside the '0'–'9' range.